The listings' filters still deal in bare numbers: the expense kind is a list index that the code turns into a kind by arithmetic that only holds for four kinds, and the sheet and order listings choose their expense lines with a hand-written SQL fragment ("D.OBJET=0"). Both should speak in the project's named codes, so that nobody has to remember which number means what.

Right now TFilterCriteria keeps kindIndex, where 0 means every expense and 1..4 map to kinds 0..3, and each caller does that offset on its own. TDocumentRows carries lineCondition as a raw SQL string, and DocumentsOfExpenses pastes it into the WHERE clause when it is not empty. I want a Kind() accessor that gives an optional ExpenseKind: empty for index 0, otherwise fromDb of kindIndex - 1. That way the "Toutes les dépenses" offset lives in one place, and TExpenseListing::Read can take the optional directly, turning "none" into -1 for its query. For the documents I swap the string for an optional LineObject and bind it as :OBJET through toDb. That is better than building the fragment from the enum, because the literal 0 disappears and the value goes in as a parameter like ID_BEN does.

Callers that set lineCondition now have to set lineObject, probably to LineObject::Expense, and Codes.h has to be included in the header. Tests should pin down four things. Kind() is empty at index 0 and maps index 1 to the kind coded 0. An empty lineObject adds no OBJET condition. A set lineObject returns only the documents whose lines carry that OBJET.